Looking up an attribute whose name contains blanks scans the item's text, and that scan can take quadratic time. For example, a name like "A A … A Z" in a text of repeated " A" takes about 3 s per look-up at 2 MB. Look-ups should take time linear in the sizes of the text and the name, whatever they contain.

TqsXMLItem::ScannedStart builds " " plus the upper-cased text as the haystack and " NAME=\"" upper-cased as the needle, then calls std::string::find. That find is probably a naive search on common library implementations. It compares the needle at each candidate position, so a text made of many partial matches costs roughly text length times name length. Names with blanks never go through the index, so this path is the one that counts. I want a search that guarantees linear time. The C library's memmem uses a two-way search and gives that guarantee without a hand-written KMP, so I include <cstring> and call it on the two buffers.

I return npos when the needle is longer than the haystack and when memmem finds nothing. Otherwise I return the pointer offset, which marks the name's first character in FText because of the leading blank. The test should build the adversarial text, confirm the value is "found", confirm the name with an extra "Z" is reported absent, and check that growth over a tenfold size increase stays bounded.